Every output writer takes a bare filesystem path or a file name string, so results can only go to named files on disk. I want writers, starting with the grid head and flow files, to take a general output destination instead. Then the same code can write to other sinks such as in-memory buffers for tests.

Right now the grid's writeHeadFile and writeFlowFile take a std::filesystem::path and hand it straight to io::OutputFile. Since io::OutputFile can already be built from an io::OutputTarget, these writers can take the target and pass it along unchanged, with the same number formats. The head file stays fixed(6) and the flow file keeps the default. The line content and the internal-cell loop do not change. I'd rather make this change across the board than add overloads to each writer. Overloads would double the API and leave callers on two paths. The same swap goes into the DFN writers, segment plot, VTK image, unstructured grid and collection writers, breakthrough curve, particle trackers and solver dumps.

In this header I add the include for io/output_target.hpp. The <filesystem> include might no longer be needed and still needs a look. The flow declaration now fits on one line. Callers that pass a path or string probably still compile if OutputTarget converts implicitly from a path, but I need to check that. A test should write both files to a target and compare the output with what a path-based run produced, including the counts after the empty line in the flow file.